The add-property and modify-property windows each carry their own copy of the checks run when OK is clicked: a label is required, combo values are required, the default must be among the values, and over-long values get cut. The two copies can drift apart. Both windows should refuse exactly the same definitions, in the same order, with the same messages.

Today frmModifyProperty::CommandButtonOk_Click and frmAddProperty::CommandButtonOk_Click each run the same sequence of checks. An empty TextBoxPropertyLabel gives NO_PROPERTY_LABEL. For a combo, empty values give NO_COMBO_VALUES, and a default that fails DefaultInRange gives DEFAULT_NOT_IN_VALUES. Last, when ComboValuesToStore reports the values were cut, the cut text is written back into TextBoxComboValues and the window refuses with ValuesCutText. Only the add window explains that last step in a comment. I want the sequence in one place in the Properties namespace. It will take the context, the label, the combo values, the default and the combo flag, and return an optional message: the first failing check's message, or nothing. Each window then calls Refuse on that message and returns.

The tricky part is the cut. The check has to write the shortened values back, so the user sees them as they would be stored. Because of that the function takes comboValues by non-const reference and is passed the text box's Text directly. This keeps the "refused once, then OK passes" behaviour.

Tests should cover four things: non-combo definitions stop after the label check, the check order holds, the too-long values are cut in place with a refusal, and a second call with the cut values passes.